When KeepStorage is on, a smaller allocation into a TPxBitmap is supposed to reuse the block of an earlier, larger one. For large images, that reuse should hand back the block exactly as it is, old bytes included, and not clear it. Callers who reallocate big frames over and over should not pay for clearing memory they are about to overwrite. A larger request should still get fresh memory and work normally. The test should prove that reuse really happens for large blocks.

The current KeepStorage test allocates 400×300 in px24RGB, then 90×70 in px8g, and checks that the small bitmap's scanlines fall inside the address range of the first block. It also checks that reallocating 400×300 returns the same start pointer. That is a fairly weak check. It proves an address range, but not that the memory behind it was left alone. It also only covers a modest size, so it probably never reaches whatever path serves large blocks. I want the guarantee stated for large images too: a reused block comes back untouched, while a freshly obtained large block comes zeroed.

That contrast suggests a better test than pointer comparisons. I fill a 1000×800 px24RGB bitmap with 0xAB row by row, using GetRowLen so any row padding is covered. Then I reallocate as 900×700 px8g and expect the byte at row 350, column 450 to still read 0xAB. If the allocation had gone to fresh memory it would be zero, so the value proves reuse without relying on scanline order or pointer arithmetic. That removes the min/max juggling the old test needed for bottom-up layouts. I run it for two rounds so the second fill-and-shrink starts from an already reused block.

The growth case stays. After the rounds, a 1200×1000 px24RGB request no longer fits. It must get new memory, and setting and reading the corner pixel at 1199,999 must work. The implementation side still needs a look to confirm that the large-block path keeps the block under KeepStorage and does not clear it on reuse. If it does either, it has to change to match.